When a CICS logon is accepted but the gateway cannot show its result page, because the page template (credinqy.htm) is missing or is a directory rather than a readable file, a status file is probably still left behind. Nobody can ever learn its name. When the status file cannot be written in full, for example because the disk is full, the page may still hand out its name even though the file is truncated. I want neither case to leave a stray or partial status file. A page should only name a status file that exists and is complete.

The gateway probably creates the status file for an accepted logon before it knows whether the result page can be shown. If the template then fails to open, the process ends with exit status 100 and the "Error Opening HTML File - credinqy.htm" page, but the file it made stays in the status directory. A directory standing where the template should be is a trap of its own. On POSIX it can often be opened, and only the reads fail. So "could I open it" is not the right check. I need "is this a regular file I can read", treated exactly like a missing template. The separate weblogon template check needs the same rule.

There are two ways to handle the page failure. I could reorder so the template is opened first, or I could remove the status file whenever the page fails. Checking the template before creating anything is the simpler of the two, because no cleanup path is needed for that case. For the write, I want create_status_file to check that every byte actually reached the file and that closing succeeded. If not, it removes what it made and returns an empty name, so the page names no file. A short write is the realistic case: the 48-byte header stops partway.

The process tests should pin both down. With the template missing, and again with a directory in its place, the run should exit 100, print the exact error page, and leave the status directory empty. For the partial write, the test runs weblogon through /bin/sh under prlimit --fsize=20, with XFSZ trapped so the write returns an error instead of killing the process. It then expects exit 0, a session page naming no file, and an empty directory. A second, unlimited run must still produce CICSSYS1XY2, which proves the fixture itself works.